The include block at the top of the Qt offscreen test for the frame and connection window mixes standard library headers in among the Qt headers. I want the includes grouped consistently, with standard headers first, so the file matches the project's include ordering and reads cleanly.

Right now the test's Qt and standard headers run alphabetically as one block. The Qt headers from QAction through QTest come first, then chrono, cstdlib, filesystem, functional and memory. After those come gtest and unistd.h. The standard headers end up between QTest and gtest, with a blank line after memory. That grouping looks accidental, probably the result of a sort that put Q before c and treated everything alike. It doesn't match the usual order of standard library first, then third-party.

I'll move the five standard headers to the top of the block, just after the file comment, followed by a blank line and then the Qt headers. This is a pure reordering. No header is added or dropped, and gtest and unistd.h stay where they are. None of these headers should depend on include order, so behaviour shouldn't change. The only check needed is that the test still compiles and passes. If the project has a formatter config that regroups includes, it probably needs a look so it doesn't undo this.